The reference solvers in this test file repeat the same end-of-game handling four times. Each call site asks whether the game is over through a boolean out-parameter, then chooses between the immediate result and the negated search that follows. The brute-force minimax also walks moves and walls by mutating the board in place, although the file already has a helper that enumerates every turn. The free-square scan duplicates one that another test writes inline. I want one plain way to score a turn, with the values left exactly as they are, so these oracles stay easy to trust.

Today `fin` returns 1, 0 or -1 for the player who has just played. It also writes a `finie` flag that says whether either pawn is blocked. Every caller declares a `bool finie = false` and then picks `v` or the negated continuation. That happens in `minimax`, in `vaut`, in `valeur_du_tour` and in `minimax_placement`, and `gagne_en_un` declares the flag only to ignore it. The out-parameter exists only because 0 has to mean both "drawn" and "nothing decided", and every caller has to stay in step with that.

I will give the undecided state a value of its own, a constant `EN_COURS = 2` outside the -1..1 range, and have `fin` return it when neither pawn is blocked. When one pawn is blocked, `int{b_lui} - int{b_moi}` reproduces the old table exactly: both blocked gives 0, only the opponent gives 1, only me gives -1. On top of that I add a small template `issue(r, apres, cible, lui, suite)`. It returns the final value if the game has ended, and otherwise `-suite(r, apres, lui, cible)`. `minimax`, `vaut` and `minimax_placement` can then share it, with `minimax` or `resolu` passed in as the continuation. `valeur_du_tour` scales a win by `VICTOIRE - (ply + 1)` and its continuation takes extra arguments, so it only switches to the sentinel test and keeps its own expression.

I am not keeping the bool and merely wrapping it, because the point is to remove the out-parameter from the signature. `minimax` no longer toggles `t[moi]`, `t[cible]` and each wall by hand. It is rewritten over `pour_chaque_tour`, which already hands over each target with the board after the turn. That lets it take a `const Tableau&`, and `resolu` too. Since it takes a max, the order in which turns arrive does not matter. The one thing I still need to confirm is that `pour_chaque_tour` offers the same set of turns, every valid move followed by every wall on a free square after the move, as the old double loop did. `minimax` and `vaut` also have to move below `pour_chaque_tour` and `issue` so that they compile.

In `vaut`, the legality test stays the same: the move must be valid, and the wall square must be free on the board after the move with the wall placed on the target itself. Once that passes, I build the board with `apres_tour(c.tableau, c.moi, cible, mur)` instead of patching the wall in afterwards. A wall on the target square is still rejected as -2. Building the board twice is cheap enough for a test oracle. `minimax_placement` uses `apres_tour(t, b, b, b)` to put the second pawn on `b`, so its loop body becomes `-issue(..., minimax)`. That gives `-fin` when the game is decided and `minimax(r, t, a, b)` otherwise, which matches the old branch.

The local `cases_libres` goes away. It now lives in the shared board test header with a `libres` flag, so the stress test can collect taken squares through the same scan in place of its own `prises`. `minimax_placement` still calls `cases_libres(r, t)`, which keeps the default of free squares, column by column as before.

The existing tests that compare the solver against these oracles are the real check. They must give the same values before and after, because every step here is meant to leave the result unchanged. If anything, I would add a check that `fin` returns `EN_COURS` on a position where neither pawn is blocked, and the expected -1, 0 or 1 in the three blocked cases, so the sentinel can never be mistaken for a score.